Texture loading from memory only understands the formats our stb decoder handles, so DDS files fail to load. Saving images can now produce DDS, so loading should accept DDS too. That way assets saved in that format can be read back as textures.

Right now loadTextureMemory clears the output, rejects null or empty input, and decodes everything through decodeWithStb into a single mip level. It then calls completeMipChain to build the rest of the chain. stb has no DDS support, so any DDS buffer is rejected. DDS files can also carry their own mip levels, which a single-level decode would drop. I want to branch on content, not on file extension, because this path only sees bytes. If dds::hasMagic reports a DDS header, readDds fills the mips vector, possibly with more than one level. Otherwise the stb path runs as before. completeMipChain still runs afterwards, so I need to check that it keeps levels that are already there and only fills in the missing ones.

Edge cases are a buffer that has the magic but is too short or has a bad header, which should return false rather than read past the end. A non-DDS buffer should behave exactly as it does today. Tests should round-trip an image through encodeDds and back through loadTextureMemory and check the width, height and pixels. They should also cover a truncated DDS buffer, and confirm that PNG decoding is unchanged.